Several call sites check status codes against bare numbers such as 0, 1, 2 and 3, even though named status constants already exist and are used elsewhere. The mixed style is hard to read and will break silently if the values ever change. Every status comparison and return should use the named codes.

In Folder's constructor and destructor, the results of parent->AttachFolder(this) and parent_->DetachFolder(this) are compared with literal 0, while the same file's siblings already return kStatusOk and kStatusFailed. The meaning is right today because kStatusOk is probably 0, but the literal hides intent. I am switching both checks to != kStatusOk. Behaviour stays the same, and the warnings still fire on any non-ok result.

This is a sweep, so the other files with the same pattern need the same edit. That covers FileManager::AttachArchive with its fallback 1, Stream::ReadObjectAs with Fail(1), Effect::AddTechnique returning 3 and 0, and the codecs and sound code. MediaSource returns 2 for a missing scene, which needs its own name, kNoScene. Files that lack the Status header must include it. I also need to confirm that the replacements equal the old values, such as 3 mapping to kStatusNotFound. A test should check that attach and detach failures still log, and that a missing scene still returns the same code.